The JPEG scan guard refuses only files with more than 1000 start-of-scan markers. The work of decoding a progressive JPEG grows with both the number of scans and the picture's area. A file with a few hundred scans over a large frame still passes the guard, and every decoder behind it then spends minutes on it. The guard should also refuse a picture whose scans multiplied by its area are too large. Modest scan counts should still be allowed at any size. The error text should name the scans and the megapixels, and give the scan count that would be accepted.

Today `outline` walks the markers, counts start-of-scan markers up to one past `stopAfter`, and notes whether it reached end-of-image. It reads nothing else from the segments it skips. `withinLimit` compares `count(bytes, maxScans)` with `maxScans`, and `fileWithinLimit` compares `outlineOfFile(...).scans` with it. Both report a fixed `refusal()` string. The picture's dimensions are never looked at, so a 300-scan stream over a very large frame passes, even though each scan means a pass over the whole picture.

The size is already in the stream. While walking, I can read it from the first start-of-frame segment I step over: two length bytes, one precision byte, then height and width, big-endian. The SOF markers are 0xC0–0xCF except 0xC4 (Huffman tables), 0xCC (arithmetic conditioning) and the reserved 0xC8. I only read when `at + 7 <= size`, so a truncated header leaves `found.size` empty rather than reading past the end. I keep the first frame only, which is the case that matters. A declared height of zero, as with DNL, also gives an empty QSize.

For the decision, I think `refusal` should take the `Outline` and return an empty string when the stream is within both limits, instead of adding a second check beside each caller. That keeps the two entry points identical and puts the rule in one place. The checks run in order:
- Past `maxScans`, the old message is returned.
- At or below `plainScans`, or with no known size, the stream passes.
- Otherwise the stream passes when scans times megapixels is at most `maxScanMegapixels`.
- If not, the message gives the scan count, the megapixels to three significant digits, and the allowed count, which is `maxScanMegapixels / megapixels` floored but never below `plainScans`.

I compute in double so the product of width and height cannot overflow. `withinLimit` now needs `outline` rather than `count`, so that it gets the size too. `count` keeps its signature. The header documents the new constants and the `size` field.

Tests should check both paths. More than 1000 scans over 64×64 must still give "more than 1000 scans". A large frame with extra scans beyond `plainScans` must be refused with a message naming the scans and megapixels. An ordinary progressive file, or the same scan count over a small frame, must pass. The test helper that builds progressive JPEGs needs a size parameter for this. The rows for conversion through other tools should check that each path gets the new message, and that embedded pictures are dropped or shown as intended.